In ANSI mode, the short refusals a command ends on in the trading code, such as "Purchase denied." or the no-price notice for extra turns, are wiped at once by the next panel. The refused extra-turn purchase loses its price explanation the same way. Callers should be able to read these messages before they disappear.

Right now HireCrew and BuyTurns end on ShowMessage and return. In ANSI mode the status panel that comes next clears the message line and the report rows, so "Purchase denied." flashes and is gone. When there is too little gold, the "Extra turns cost $… each" report and the line above it get overwritten too. The fix is to switch these one-line refusals to ShowNotice. That keeps the text held, and the status panel writes it again under the command prompt, so no pause is needed. The too-little-gold case is different because it spans the message line and a report line, which a held notice cannot restore. For that one I'll call PressReturn(1) when AnsiMode() is true, before returning. PressReturn also clears any held notice, so the message won't be drawn twice.

Tests should check that "Purchase denied." sits on row 15 in colour 15. For the short-gold path they should check that a pause appears, with the insufficient-funds line on row 15 and the price line on row 17, both in colour 14.